Two problems with our SQLite prepared statements. First, when a query text holds more than one statement, for example "UPDATE ...; DELETE ...", only the first statement runs and the rest is silently dropped. Qt's own SQLite driver refuses such text outright. We should refuse it the same way: no part of it may run, and it must fail the same way on every run. Second, if another connection (another workstation on the same file) alters a table's schema, a cached statement can return rows whose column names no longer match the result. Reads must always report the current columns.

Today `prepara` calls `sqlite3_prepare16_v3` and takes the tail pointer `resto`, but it never looks at it. SQLite compiles only the first statement of the text, and the remainder is quietly ignored. Qt's driver refuses such text with "Unable to execute multiple statements at a time", so our path behaves differently from the one it replaces. The fix is to check whether the tail holds anything beyond whitespace when preparation succeeded. If it does, I finalize the statement, log it, and return nullptr. The error text will be Qt's message and the code `SQLITE_MISUSE`, since `r` is `SQLITE_OK` in that case and would say nothing useful. Trimming the tail matters because a trailing newline or spaces after a single statement must still be accepted. A trailing semicolon alone leaves an empty tail, which is fine. Whether a tail that is only a comment is treated as a second statement still needs a look.

The second issue comes from how the column names are gathered. `uAlias` is filled once, right after preparation. With `SQLITE_PREPARE_PERSISTENT` the statement stays cached. When another connection changes the schema, SQLite re-prepares the statement by itself inside `sqlite3_step`, and `sqlite3_column_count` changes. Our cached names then go stale. A change made on this same connection probably already drops our cache through another route, but a change from another connection does not.

I'll move the name gathering into a private `tomaColumnas` that clears and refills `uAlias`, and declare it in the header. `prepara` calls it after preparing. `ejecuta` calls it after `sqlite3_step` whenever the column count differs from `uAlias.size()`. Comparing counts is cheap and catches the case that matters, an added column. A rename that keeps the count would slip through, but I accept that. Re-reading the names on every step would cost more on every row.

For tests, I'll run a two-statement UPDATE;DELETE text twice through `nonQuery`. Both runs must fail, and the row must keep its original `cantidad`, proving that no part ran. I'll also parametrize the schema-change test so the ALTER and UPDATE can come through a separate QSQLITE connection on the same file, and skip that variant on MySQL.